Report and entry dialogs quote a bad date in their "não é uma data válida" error in different ways. The period dialogs quote the field as the user sees it, mask blanks shown as spaces ("  /  /  "). The other forms quote the field's raw text. Every such error should quote the field exactly as shown, so the user can tell what was typed.

Today `DialogoRelatorio::LePeriodo` builds its message inline from `displayText()`, turning every '_' into a space. The other forms quote `text()` instead: `TFormFicMov`, `TFormAltLan`, `TFormMenImp`, `TFormRelSaiABC`, `TFormImpRap`, and `DatasDoPeriodo`. For a masked field that is probably not what the user sees, since the mask's blanks are not rendered the way the field shows them. So the same mistake reads differently depending on the dialog.

I'll put the wording in one free function next to `LePeriodo`, declared in `DialogoRelatorio.h`, and have every call site use it. Files that don't include that header yet, such as `UnitAltLan`, need to include it. The inline version replaced '_' even when the field has no mask, which would corrupt a real underscore in plain text. The shared function will only replace '_' when `inputMask()` is non-empty. The prefix "Erro em uma das datas" that some callers put in front stays with those callers. Tests should cover three cases:
- an empty masked field gives "'  /  /  ' não é uma data válida";
- a partly filled one gives "12/0 /  ";
- an unmasked field keeps its underscores.